The freeze monitor bounds its internal requests at one per plug-in service and four in all. With nine services, a few hung plug-ins can keep every healthy service from being asked at all. One hung instance also stalls all other watches of its service, and a slow plug-in can never have more than one request in flight. The bound should follow the task pool's real worker count: hung plug-ins should hold at most half the workers, and with enough workers each service should always get a request of its own. A service that stops answering should be named in the log, and named again when it recovers.

Today MayPushInternal allows a push only while the service of the url has fewer than kFreezeMaxOutstandingPerService (1) requests out and fewer than kFreezeMaxOutstanding (4) are out in all. A request counts from its push until its answer is taken back, so a request stuck in a plug-in holds its place for good. The freeze-state and thaw paths name nine services. Four hung services are therefore enough to fill the global bound and stop all the rest. A single hung instance also blocks every other watch of its service, because the per-service limit is one. The bound is also fixed at 4 no matter how many workers the pool has.

I want the bound derived from the ordinary worker count W. The total is capped at max(1, W / 2), which is 15 of the default 30. A service with nothing out may always send while the total is under that cap. Anything beyond each service's first request comes from a shared part, m_sharedOutstanding = max(0, cap − m_serviceCount). MayPushInternal computes the shared use as the total minus the number of distinct services that have requests out. A per-service quota table would also work, but it would waste room on idle services; one shared pool is simpler and keeps the guarantee. m_serviceCount is counted once, from the services of m_queryStatusURLs and m_unfreezeURLs. SetWorkerCount takes the list lock, calls SetBound and logs the resulting numbers. Until it is called, kFreezeDefaultWorkerCount (30) applies.

There are edge cases. Below 18 workers the cap is under nine, so the per-service guarantee no longer holds and the shared part is zero. I say so in the header rather than pretending otherwise. With one worker the cap is still 1, so supervision continues, although a hung plug-in can then hold that worker. A service whose oldest request is overdue may still use the shared part, so one hung instance does not hold back its siblings.

The refusal path needs cleaning up. HandleFreezedMonitorObj and QueueThaw currently call MayPushInternal themselves before pushing. CheckInternalPush then calls it again and returns −1 when refused, which looks the same as a real failure. Instead, CheckInternalPush returns kFreezePushWaits when the bound refuses. PushQueryStatusReq and PushUnFreezeReq pass that code through. The callers react to it: the query is simply tried at a later visit, and the thaw moves to kWatchStatusThawWaiting. That makes MayPushInternal the one place that decides the bound for queries and thaws alike. The comments about "its service at its bound" need rewording to match.

For visibility, each outstanding entry now records its push time as well as its service. ReportOverdueServices runs in HandleMonitorObjs at each visit. It logs an error once when a service's oldest request passes kFreezeOverdueAnswerSec (60 s), including the count of waiting watches from GetWaitingWatchCount. It logs one more line when that service no longer has such a request out. m_overdueServices remembers which services have been reported, so the lines are not repeated every visit.

Tests should use a timed fake channel with groups of watches per service, each group answering fast, slowly, or never. The tests should check the following. The total never exceeds W / 2. With 18 or more workers, every service gets its first request even when the others hang. Extra requests of one service stop at the shared limit. The bound follows SetWorkerCount for small and large W, including W = 1. The overdue line and the recovery line each appear exactly once per episode, which the tests can count in the log.